A few lines in the app-blocking code and its window test run past the project's line-length limit. One example is the loop in the test that checks every device is ready. They should be wrapped so the formatter accepts them and the code reads easily, with behaviour left exactly as it is.

In AppBlockingWindowTest, AnAddGoesOnlyToTheServiceThatLacksTheEntry has a one-line for loop over the two devices. Each pass asserts that Device(i)->State() is dsReady and streams ToString() as the failure message. The whole statement sits on one line, and that makes it too long. This is purely a layout fix. I move the loop body onto its own indented line and leave out braces, which matches how other single-statement loops in the project are wrapped, such as the control-character check in EntryTextError. I don't split the EXPECT_EQ or its streamed message, because the assertion reads best whole.

The same pass wraps the long QLabel construction and the button-text table in the TfmAppBlocking constructor. Nothing changes semantically. The loop still covers indices 0 and 1 and checks the same condition, so no new test is needed. The existing test only has to keep passing unchanged, and running the formatter check over these files should come out clean.